There is no way to see how the computer assignment dialog (TfrmRechner) actually looks with realistic data unless someone runs the whole program and sets up a filter by hand. The existing tests check geometry numbers but produce no picture. I want a test that opens the dialog on a store with the demo computers and an already saved filter setting. When the VELDRAKE_SCREENSHOTS environment variable names a directory, the test should write the rendered dialog there as an image. Otherwise it should only check that the dialog renders. That makes reviewing the layout cheap and repeatable.

The RechnerDialog fixture tests drive the form through Show and TModalScripts and check results with numbers, such as the QRect of vtRTypRNrCheck and the size of pnlDaten. None of them yields an image, so a layout that is numerically right but looks wrong goes unnoticed. I want a test that grabs the real widget while it is shown, with content that resembles a working installation. It should be its own test, RechnerDialogBild, not a fixture test, because it builds its store differently. It uses a TempStore, a RecordingPresenter and a DataModuleScope. SeedDemoComputers fills the store, and I save a setting named MUSTER with type F and the numbers 1 and 301, so the tree shows a mix of checked and unchecked entries.

The grab has to happen inside the modal loop, not before ShowModal, because the tree is probably filled when the form is shown. So I use TModalScripts::Doing. It first calls QCoreApplication::sendPostedEvents so pending layout and paint work is done, then takes f.grab().toImage(), then sets mrCancel. Cancelling keeps the run free of any booking, so nothing in the store changes. To show that the picture has real data behind it, I also assert that GetRTypChecked(u'F') is true after the dialog closes, and that the image is not null. I set the filter kennung and bezeichnung and a three-line heading by hand, so the caption looks the way the caller would set it.

Writing the file is optional. When VELDRAKE_SCREENSHOTS is empty, the test still runs in CI as a render check. When it is set, I create the directory with QDir().mkpath, fail hard if that fails, and expect image.save to succeed for rechner.png. This needs QDir and QImage to be included. Saving the picture also makes it easy to judge the heading. With three lines in bold, 14 points looks oversized, so I am reducing it to 12 in SetupComponents.

Along the way I fix a stray alignment in the "activity record" comment. The long lines in the form, the two-program test and the benchmark get rewrapped, which is probably a narrower formatter column limit being applied. That should be a pure layout change with no change in behaviour.